When a directory is named as an input file, it is accepted as if it were a valid SVF input, because a folder can be opened for reading. It should be refused with the same error as an input that cannot be opened, before any channel is created for it.

In takeInputFiles, each name is first checked against the output file and then validated by opening it with fopen in "r" mode, then closing it again. Only a failed open triggers fileError(name, 1, nullptr, 1). On typical POSIX systems, fopen on a directory succeeds for reading, so a folder passes this probe, makeChannel is called for it, and the failure only shows up later, when reading returns nothing useful or errors. Since a folder holds no SVF text, I want it rejected right here, with the same message and code as an unopenable input.

I keep the fopen probe and add a stat check with S_ISDIR after it. I do not replace the probe with stat alone, because fopen still catches permission problems. If the probe is open when the directory check fires, it has to be closed before fileError is called. I should check whether fileError returns, since the existing fclose after that branch would otherwise run on a null or already-closed file. The code probably needs sys/stat.h included.

Tests should cover three cases: a directory input gives error code 1 like a missing file, a regular file still gets a channel, and an input named the same as the output is still reported first.